On the note screen, a wrong answer that loses the level, or the clock running out on a level, makes no sound; only a wrong answer that merely costs points plays the error effect. The effect should play on every wrong answer and every end of the clock, before the end is handled, except when a scored run's time is up. If the effect player fails and shows a message box, the clock keeps running behind it: the round must not be judged twice, and no second box should stack.

Today `mauvaise_reponse` reads the time from `Label_temps` and plays the effect only on the paths that return `FinDeManche::Aucune`, after the score changes. In a scored run, a time at or below 0 calls `terminer_manche` and returns `PartieNotee`. In two-player mode with no time left, or in one-player mode with no time left or a score that is not above 0, the round ends with no effect. That contract of "effect last, none at an end" is documented in the header and probably relied on by other screens, so I keep it as the default and add a `Bruitage` parameter. With `DejaJoue`, the screen has already played the effect and `mauvaise_reponse` must not play it a second time.

The screen needs to know beforehand whether this is the end of a scored run, because that is the one case with no sound. So I pull the test (scored run and time at or below 0) into `fin_partie_notee`, and both places use that one test. `bruitage_erreur_d_abord` returns true at once in that case. Otherwise it plays the effect and reports whether `Timer1` is still enabled.

The hard part is the failure box. While it is open the clock keeps ticking, so the round may end, or another wrong answer or end may call the judge again. A static in-progress flag, reset by a scope guard, stops that nested call from pressing the effect again. After the call, a stopped clock returns false and the judge leaves the round alone.

Tests should check that a lost level plays the effect exactly once, that a counted answer plays it once and not twice, and that a scored-run end plays none. They should also check that a nested call during the box plays nothing, and that a round ending behind the box makes the judge return early. The clock's own end path probably needs a look too.